The test that covers a quote inside the register type only checks, by substring, that the first statement contains the doubled quote. It never checks the full sequence of statements or that the number advances from the stored row. It should be as strict as the trimming test, so a regression in quote handling cannot slip past.

Today the trimming test checks the whole list of statements with `Enviadas("TIPO_REG = 'AB'", 91)` and the returned 92. The quote test is different. It has one row (12, "A''B"), asks for "A'B", expects 13, and then only searches `sentencias[0]` for "TIPO_REG = 'A''B' AND". That looks at the first statement alone. A stray second escaping in a later statement, or a wrong update, would still pass. It also never sets up a row that comes back as the match, so it proves little about which row the number comes from.

I plan to merge the two cases into one test, `TipoDeRegistroDadoSeRecortaYSuComillaSeDoblaUnaVez`. The trimming part stays as it is. Then I call `Olvidar()` to clear the spy and set up the rows (false, 12, "A''B") and (true, 13, "A''B"). The test expects 14 and an exact match with `Enviadas("TIPO_REG = 'A''B'", 13)`, which means the quote is doubled exactly once in every statement. I probably need to check that `Olvidar` resets both the recorded statements and the queued rows. The final `Rutinas().empty()` check stays.